Our update tests each carry their own copy of the log-capturing code: a static list of lines, a message handler that keeps critical messages from the "org.pallowmere.updates" category, and SetUp/TearDown code that installs and restores that handler. Several test files also define their own main() that builds a QCoreApplication and runs gtest. This duplication is easy to let drift and clutters the fixtures. I want the HTTPS update-checker tests to use the shared log capture and the shared test entry point, with each test reading only the log lines its own fixture captured.

Right now the HTTPS update-checker test file defines `loggedLines()`, which returns a function-local static QStringList, and `captureLog`, which appends a message only when the type is QtCriticalMsg and the category equals "org.pallowmere.updates". The fixture's SetUp asserts SSL support, clears the list and installs the handler, keeping the previous one in `previousHandler_`. TearDown waits for the network threads and then puts the old handler back. At the bottom of the file, main() creates a QCoreApplication, turns off the application proxy, and calls InitGoogleTest and RUN_ALL_TESTS. The plain UpdateChecker test has the same handler code, and the settings-store test has the same main without the proxy setting.

A shared `testing::LogCapture` helper is being brought in at the same time, so I can make the fixture hold a `testing::LogCapture updateLog{"org.pallowmere.updates", QtCriticalMsg}` member. Because it is a member, installing and removing the handler follows the fixture's lifetime, and SetUp and TearDown no longer need to handle messages. SetUp keeps only the SSL assertion, and TearDown keeps only `waitForNetworkThreadsToEnd()`. Every read of `loggedLines()` becomes `updateLog.lines()`, and the clear inside the per-case loop in RefusedAnswersFailTheCheck becomes `updateLog.clear()`. I could have moved the old free functions into a header, but that would keep the process-wide static list and the manual pairing of install and restore. An owned object is the cleaner choice. One detail to watch: inside this file, `testing` may resolve to the project's own `pallowmere::testing` namespace. That is why the base class becomes `::testing::Test`, so it still refers to gtest.

Dropping main() assumes a shared gtest main that creates the QCoreApplication. I still need to confirm that this main exists and is linked into this test target. The proxy setting was done in main(), so it has to move somewhere. SetUpTestSuite is a good place. It runs once, after the application exists, which matches the existing comment there, and it runs before any server or checker is created. Setting `QNetworkProxy::NoProxy` there keeps environment proxy settings from rerouting the 127.0.0.1 connections. The settings-store test loses its main() and its QCoreApplication include in the same way, and the UpdateChecker test switches to the shared capture too.

Order of destruction needs a check. Members are destroyed in reverse order of declaration, so `updateLog` is torn down before `store`. TearDown, though, runs before any member is destroyed, so the network threads are finished before the handler is removed. A message logged late from a worker thread therefore still lands in the capture during the test, or at least cannot hit a handler that is half gone. I should also check that LogCapture guards its list if messages can arrive from the network thread. It probably does, but I need to read the helper to be sure.

The per-case `updateLog.clear()` still matters. RefusedAnswersFailTheCheck runs several cases in one fixture instance and compares the exact list each time, so the capture has to reset between cases. Because each fixture builds a fresh capture, no lines carry over from one test to the next, which replaces the old explicit clear in SetUp.

No assertion changes meaning. The tests should still pin down the same things: no critical lines on a good feed or when a checker goes away mid-request, exactly one "Update check failed: SSL…" line for the rogue certificate, the exact message for a plain-http feed address, and the per-case failure text. If the proxy reset or the shared main were missing, the local HTTPS tests would fail loudly, so running this suite is the check for both.